The snapshot tool only writes PNG screen pictures. I want a chart, a tree or a gallery chart page written as a one-page PDF that looks the way the chart prints: paper background, white text drawn black, and print resolution. This lets printed output be checked and compared.

Today the snapshot arguments carry a scale, a dark-palette choice and the output path. The chart and gallery drawers set the chart size, set the picture's scale and size, and call DrawChart on the bitmap canvas. There is no option to ask for a PDF or for the printing rules. I am adding a Pdf flag to TSnapshotArgs. A PDF also needs a default resolution of 300 dots per inch, so I am adding kPrintScale, which is 300/96. I want to apply that default only when the user has not given a scale. Comparing Scale against 1 cannot tell an explicit "--scale 1" apart from no scale at all, so I am also adding a ScaleGiven flag that the --scale parser sets.

Finish rejects --pdf together with --window, because the PDF draws a control and not the window. The shared chart drawing goes into one helper that calls PrintTo instead of DrawChart when Pdf is set. The output goes through TBitmap::SaveToPdf, which I still need to wire in. The usage and help text need updating too. A test should export a gallery page as a PDF and read it back with pdftoppm at 300 dpi. It should then check that the size and pixels match the picture drawn for printing at the print scale, allowing for the reader's half-pixel smoothing.